Removing several block-list entries at once needs a dependable contract. Survivors should keep their original order and statuses. A selection on a removed entry should clear. Repeated positions should be tolerated. A rejected request should throw and leave the list exactly as it was.

Existing tests cover removing one entry: later entries move up, and the selection follows its entry when another is removed. Batch removal through `RemoveAll` needs the same care. The positions it receives refer to the list before anything is taken out, so removing them one at a time from the front would shift later positions and drop the wrong entries. That is why the test mixes in a status: "ddd" is set to `Status::kAllowed` and must still carry it, and still sit between "c" and "f", after positions 0, 1 and 4 go. Passing 4 twice pins down that a duplicate is harmless rather than removing a second entry. Selecting position 1 and removing it checks that `selected()` ends empty rather than pointing at whatever slid into that slot.

The failure case needs precise wording. On the three-entry list, `RemoveAll({2, 0})` is expected to throw `std::out_of_range`. Both positions are below the size, so the rejection probably comes from the descending order. I still need to confirm that against the method's contract rather than assume it. Afterwards `FindLast("f")` must still return 2, which shows a rejected call changes nothing.